Writing the index file is fragile today. Every caller has to pick a temporary name, write it, close it, rename it over the real file, and remove it again on any failure. If one of those steps is missed, a half-written or stray file is left in the archive. When something does go wrong, the error message does not say which file was involved.

What I want instead:
- Replacing a file is a single operation.
- The old file stays untouched until the new one is complete and durable.
- Abandoning a write leaves nothing behind.
- Every write, sync and rename error names the target file.

Right now `RealDisk::CreateOutput` opens the given path with `O_TRUNC` and hands back an `FdOutputFile`. That object buffers writes and flushes them whenever the buffer would overflow. Its `Close` flushes, then calls `fsync`, tolerating `EINVAL` and `EROFS`, and then closes the descriptor. `Rename` and `Remove` are separate calls on `Disk`. Every failure is reported as `Status::FromErrno(errno)` with no path, and a zero-byte write becomes a bare `Status::Code(101)`. So the disk layer knows nothing of the relationship between the temporary file and the file it is meant to replace.

That relationship is the real problem. Whoever writes the index probably has to invent the temporary name, sequence write/close/rename, and call `Remove` on every early return. Any path that forgets the last step leaves debris in the archive. I need to look at each caller of `CreateOutput`, `Rename` and `Remove` to see how it handles this today. Separately, the error text cannot tell the user which file failed.

The existing interface invites me to keep those three primitives and wrap them in a helper. I would rather fold them into one object that owns both names.

- **Creating:** it opens a hidden temp beside the target, "." + name + ".tmp" in the same folder. Staying in the same folder keeps the rename within one filesystem, so it replaces the target at once.
- **Finishing:** flush, sync and close, with the same tolerances as today.
- **Committing:** the rename, followed by marking the object committed.
- **Destroying:** close any open descriptor and unlink the temp unless it was committed.

Dropping the object on any path therefore cleans up without the caller doing anything. I keep `Finish` and `Commit` separate so a caller can confirm the bytes are durable before the swap. Deriving the interface from `ByteSink` lets existing writers stream straight into it.

On edge cases:
- A target with no slash puts the temp at the root.
- A stale temp left by an earlier crash is simply truncated by `O_TRUNC`.
- If `Finish` fails after a flush error, it still closes the descriptor and sets it to -1, so the destructor neither double-closes nor skips the unlink.
- Committing over a non-empty folder fails with `EISDIR`. The folder is left as it was and the temp is removed on destruction.

Callers must call `Finish` before `Commit`, because nothing enforces that order.

Other pieces need to move with this. The header swaps `OutputFile` and the three methods for the new interface and includes the sink header. `RealDisk` declares `CreatePending` in place of the three. `FakeDisk` should hold written bytes apart from its files until commit, count live pending files, offer a `commit_error`, and stamp the target onto injected errors with `At`. Every caller of the old trio has to be rewritten. I also need to check that `Status::FromErrno` and `Status::Code` accept a path argument, or add those overloads.

Tests should pin down the following:
- Creating in a missing folder reads "File not found".
- Finishing and committing over a non-empty folder reads "I/O error 21".
- That folder survives, and the working directory afterwards holds just that one entry, so no temp remains.
- A write-and-commit test shows the target still reads "earlier" after `Finish` but before `Commit`.
- After `Commit` it holds the full bytes, including a piece larger than the buffer and a CR-LF that must pass through unchanged.

The `/dev/full` rows no longer fit. The write now goes to a temp beside the target rather than the device itself, so those cases belong in the fake's write-failure tests.